The test sink that records received frames keeps more than any test reads: field colours, box texts and gauge texts alongside the written fields. Trim it to what tests actually check, written field texts, so the test helper stays small and easier to follow.

Right now SeeingSink copies each frame's bytes, timestamp and record kind. From the frame's FrameWrites it also fills four maps on SeenFrame: fields, colours, boxes and gauges. It does that by calling Field, Colour, BoxText and GaugeText for every written field, coloured field, box and gauge respectively. The tests I'm tidying, the archive failure, station archive and share dialog ones, look only at the frame count, ms, and probably fields. Nothing I know of reads colours, boxes or gauges. I still need to grep the whole project for those members before I drop them.

So I remove the colours, boxes and gauges members and the three loops that fill them. I keep fields with its comment, plus bytes, ms and record. I could leave the maps unused, but dead capture only invites tests to lean on it. If some test does need colours later, it can be added back then. The code has to compile with no leftover references to the removed members.